`dravik-cli rm NAME...` reports success even when some of the names do not exist in the calculator's current directory. The calculator purges a missing name silently, so a typo looks like a deletion that happened. `rm` should say which names are not in the current directory and exit non-zero when any are missing. It should still delete the names that are there. A name given twice should be handled once. Both `rm` and `rmdir` should accept any valid calculator name, not only plain ones, and a rejected name should come with the reason it is invalid.

Today `RunRm` checks every argument with `hp48::IsPlainName` through `AllPlain`. It builds a literal list string of the form `{a b }` and hands it to `PurgeObjects`. The exit code depends only on whether that command ran. Since the calculator purges an absent name without complaint, nothing tells the user about a mistyped name. `RunRmdir` shares the same plain-name check.

Before purging I read the directory listing through `calc.ReadListing()` and ask `calc.cache().IsNewName(name)` for each argument. That cache is already the source the session uses for "is this name here", so I don't parse a purge reply or run a separate `ListNames`. Each missing name gets its own message naming `CurrentHPPath`, and the exit code becomes 1. The remaining names are collected in order with duplicates dropped, which avoids purging the same name twice. They are passed as a vector to `PurgeNames`, so the link layer, not this command, decides how to quote them. Hand-building the list string only worked for plain names; once broader names are allowed, that formatting belongs in the link.

Edge cases follow from that. If every name is missing, I skip the purge entirely and return 1. If reading the listing fails, that is reported as its own failure before anything is deleted. The name check moves to `hp48::IsCalculatorName` and reports `NameProblem` in the message, matching what the restore command now does. I need to add `<algorithm>` for `std::find`. `PurgeNames` has to exist in the link layer, and I should check how it quotes non-plain names. `rmdir` keeps its simple `'name'` quoting, which probably needs a look for non-plain names.

Tests should pin down these cases:
- a mix of present and missing names deletes the present ones and exits 1;
- an all-missing list sends no purge;
- duplicates are purged once;
- an invalid name exits 2 with its reason.